Object streams written by QDF-style tools cannot be read: these files put a "%% Object stream: ..." comment before each member, and the reader does not treat that comment as whitespace. Separately, when new objects are added to a loaded document, their numbers can collide with numbers the file already uses. Those numbers include ones only referenced, ones inside object streams, and ones implied by the trailer's /Size. Object streams should read correctly with comments present. The document should also report a highest object number that covers every number the file uses or reserves, so that new objects get fresh numbers.

Members of an object stream are read with ParseObject, and every parsed object is kept in registry_ until FreeObjects. A comment therefore comes back as a TOvPDFComment where a number or a member object is expected. Each throwaway token, such as the integer pairs in an object stream header, also stays in the registry for the life of the file. For numbering, MaxObjectNumber only looks at XRefs entries. It ignores the trailer's Size and any object number that appears only as a reference.

I plan to add a member parser that keeps calling ParseObject while the result is a TOvPDFComment, releasing each comment. The loop ends because every comment consumes at least its "%". An integer helper builds on it: it accepts only a TOvPDFReal whose Data passes TryStrToInt32, then releases the token. Releasing swaps the matching slot with the back of registry_ and pops it, looking only at the newest four entries so the cost stays constant. A scratch object is released right after parsing, so it should be among them. If it is not found, it simply stays until FreeObjects. A null result from ParseObject ends the comment loop and makes the release a no-op. The swap reorders registry_, and I still need to check that nothing relies on that order.

For numbering, HighestKnownNumber takes the largest of MaxObjectNumber, highest_reference_, and Size minus one. Size is used only when it is a valid positive integer. Reset clears highest_reference_. Probably the reference parser has to raise that value whenever it sees an "n g R", and that needs wiring up. HighestUsedNumber first resolves every entry of ObjectList by index, because loading an object stream can append to the list. It swallows EOvPDFError and EStreamError, since an object that cannot be read references nothing we could see.

Tests should cover a QDF file whose object stream has comments before the header and before each member, and check that every member resolves. A header holding a non-integer should fail through the integer helper. The highest number should follow a larger /Size, a reference to an object missing from the table, and members inside object streams. It should also drop back to zero after Reset.